Opening the write journal only to read it still checks whether the data folder's medium is missing, which resolves the path even though usually no journal exists. That check should happen only when something would be done. A journal left under an absent medium's empty place, including one with a mangled entry, must stay untouched.

Today `JournalOrdner::öffnen` calls `ZielLaufwerkPrüfen` for every open. Without `anlegen` it returns an empty `Fehler` when the medium is missing, so `da()` stays false and `Nachholen` quits. That works, but it pays for resolving the path on every read-only open. In `Nachholen` the common case is that nothing lies there at all. I want the check to run only where it matters. `öffnen` keeps it for `anlegen` and still fails with the errno from `ZielLaufwerkPrüfen`. In `Nachholen` the check moves after the cheap `!j.da() || !j.einträgeDa()` test: when the medium is missing, it returns `{}` and does nothing.

The cost is that `öffnen` without `anlegen` now opens whatever stands under the empty mount place. So the header comment has to say that callers check the medium before acting. Any other read-only callers of `öffnen` still need a look to see whether they act on what they find.

The test data gains a journal on the missing medium that holds a mangled `offen-1` entry. That is exactly what a catch-up would normally set aside. The test should show that the entry stays where it was and that the target file is left alone.